The PIN code builds its own Triple-DES key schedules from raw key bytes, in both the PVV and the PIN-block routines. These routines should instead take an already-keyed cipher. That lets the key choice and the two-key trimming for the PVV happen once, in the caller, instead of being repeated in each routine.

Today computePvv takes the KPV as a byte span. It trims the span to K1||K2 with pvvKey, fills a KeySchedule with fillSchedule, and runs encryptBlock on the sixteen-nibble block. The PIN-block routines do the same thing with their own applyKpe helper. So the knowledge of how to turn bytes into a cipher, and which bytes the PVV uses, is spread across the pin module. Meanwhile the caller already decides which key applies, falling back to the KPE when the KPV is empty.

I change computePvv to take a const Cipher reference and simply encrypt the block in place. The caller then builds a Tdes Cipher from pvvKey of the KPV, or from the KPE when there is no KPV. pvvKey moves next to that logic in the entry code. The header comment now says kpv is a two-key Triple-DES key. Its includes gain crypto/cipher.hpp, and digits.hpp comes from base.

A test should check that computePvv with a Cipher built from a key's first 16 bytes gives the same PVV as before for 16-byte and 24-byte KPVs. It should also cover the case where the KPV is empty and the KPE is used instead.